Execute as SQL ignores workbooks. With a spreadsheet document active it only knows how to take the text of a text or rich document. A user who keeps queries in cells should be able to select a cell and run it. Only the active cell (the top-left of the selection) should run, and it should run as the cell displays it, so a formula runs its result. An empty cell should run nothing. Running from a cell must not change the SQL editor or its saved copy. The DB error dialog's remembered position should also be pinned by a test that does not touch the real settings store.

Today ExecuteAsSQLExecute goes straight to the active editor. It takes FMain.ActiveEditor(true), reads its Lines().GetText() and executes that. Its own comment says that without a text or rich document nothing happens. A workbook is neither, so from a spreadsheet the command has nothing sensible to run. The fix belongs at the top of ExecuteAsSQLExecute: if the active document form is a TXLSEditorForm, take the text from the book's active sheet and hand it on.

Which text to take is the real choice. The raw cell text of a formula is something like ="SELECT name "&"FROM t", which is not SQL, so I use GetFormattedText, the text as the cell shows it. I also run only the cell at the selection's top-left, SelectionRect().Left and Top, and not the whole selected range. Gluing the neighbouring cells together would run statements the user did not point at. The Clip Text side reads the same top-left cell when it adds a snippet from a workbook, so the two commands agree on which cell of a book is the selected one.

I pass the text to ExecuteSQLExecute through its SenderText pointer instead of copying it into the SQL editor. That should leave the editor's contents and DefaultSave.sql alone, though I still need to confirm that the sender-text path really skips saving the editor. I also need to check that an empty string executes nothing and leaves the status bar as it was. Surrounding blanks in a cell should not matter. The statement arrives as the cell displays it, so ExecuteSQLExecute probably has to trim it or tolerate the padding, and that needs a look too. If the sheet pointer is null the text stays empty, and nothing runs.

The database test file needs UXLSEditorForm.h and the spreadsheet cell-object and book headers to drive a workbook. The DBErrorDialog test ran as a plain TEST with no fixture. TFormADOError remembers its placement, and a test that shows and closes it should write to a store owned by the fixture, not the user's. So DBErrorDialog becomes an AppFixture subclass, and the paging test moves to TEST_F. I add a placement test that moves the dialog to 141,59 and closes it. It then checks that the store holds the key Software\Pendrel Software\Common\DB Error and that a second dialog reopens at the same point.

The workbook test connects to a SQLite file and creates table t. It opens a new book through NewXLSFile and fills cell (1,1) with a padded INSERT and the cell beside it with DROP TABLE t. It selects the two cells and triggers ExecuteAsSQL. It expects "Executed, Rows affected : 1", exactly one inserted row, and a surviving table, which shows the neighbour did not run. It then selects a formula cell that builds a SELECT by concatenation. That should report "Command executed" and put the single row into the form's model.

Last, the test selects an empty cell, sets the status text to "untouched" and runs the command again. The status must stay as it is. DefaultSave.sql must still hold only the CREATE TABLE line that the editor executed. The test is skipped when sqlite3 is not installed, like its neighbours.